The X11 tray test that checks the icon's size runs two quite different situations inside one test through a loop over a case table. One is a tray that announces no icon size, and the other is a tray that announces its size. When one case fails, the report carries only a scoped trace of the slot height. The test name does not say which behaviour broke, and the other case's result is mixed in with it. Each behaviour should be its own named test with a short comment, and each should still check the slot size and exactly which pixels the icon covers.

Right now TheIconAsksForItsSizeAndFillsTheSizeTheTrayGives loops over two TCase entries: {24, 0, 22, 22} and {32, 32, 32, 32}. For each one it starts a TTrayPlayer with that slot height and announced size, adds a solid icon, and waits until the icon is docked and viewable. It then checks the icon's width against the expected width and its height against the slot height. Next it polls ServerPixels until the top-left corner of the centred square shows IconColour. It counts coloured pixels inside and outside that square and expects exactly Square squared inside and none outside. Last, it deletes the icon and pumps.

The two cases check different promises. With no announced size, the icon asks for a 22-pixel square and the tray gives a slot as tall as the tray itself (24) and 22 wide. With an announced size of 32, the icon should grow to it. Both share one test name and are told apart only by SCOPED_TRACE of the slot height. So a failure report reads poorly, and the test name describes neither behaviour well. Another problem is that an ASSERT inside the loop ends the whole test body. A failed dock in the first case therefore hides whether the second case passes.

I'll move the body into a protected member of X11TrayTest, ExpectIconFillsItsSlot(SlotHeight, Announced, Width, Square), and declare it in the fixture class. It has to be a member so it can reach AddIcon and the fixture's helpers: PumpUntil, Viewable, ServerPixels and Pump. Then I'll add two TEST_F cases that each make one call: TheIconAsksForASquareAndFillsTheSlotTheTrayGives with (24, 0, 22, 22), and TheIconTakesTheSizeTheTrayAnnounces with (32, 32, 32, 32). I could have used a parameterized test with TEST_P over the same table. But that gives names like "/0" and "/1", which throws away the descriptive names I want, and two cases don't justify the extra machinery. The fixture already builds tests out of plain helper methods, so a helper fits.

ASSERTs inside a void helper only return from the helper. That is fine here because the helper is the entire test body. The SCOPED_TRACE goes away, since each test now has its own name. While I'm at it, I'll fold the pixel-count loop into one conditional increment. The inside/outside rule stays exactly the same: x in [left, left+Square) and y in [top, top+Square). The cleanup through Shell_NotifyIcon NIM_DELETE, DestroyIcon and Pump(30) stays at the end of the helper. That ordering matters, because a failed ASSERT skips the cleanup. Before, that also ended the loop, so the next iteration never ran. Now it only affects whatever the fixture's teardown deals with, which probably handles a leftover window, though I should check that.

The tray is constructed fresh in each test at 900×700, the same as before, so the two tests stay independent. The centring arithmetic uses integer division. In the first case (w−Square) is 0 horizontally and (24−22)/2 gives 1 vertically, so top is 1. In the second case the offset is 0 both ways. Those values match what the loop computed before.

There are no production changes. The thing to pin down is unchanged: each tray configuration yields the expected slot width and height, and the icon's colour covers exactly the centred square and nothing else. The only difference is that each configuration is now reported under its own name and comment.